When a clone across several serial ports is stopped with Ctrl-C or SIGTERM, the run simply dies, which can leave devices half-written. The user gets no account of what was done. The clone should stop each port at a safe point and report which ports finished and which did not. It should then exit with the shell's usual interrupt code.

Today CloneRun only has start(), which builds one PortJob per port. finished() fires once m_running reaches zero and the last device is done. Nothing answers a signal, so an interrupt kills the process mid-frame. Its Port record keeps only the resolved device, so a port whose device path changes during a retry cannot be found again. I give CloneRun an interrupt(int signal) that records the first signal in m_signal, ignores any later ones, and cancels every job so each stops at its next step boundary. summarise() can then report where each port stands and return 128 plus the signal: exitInterrupted or exitTerminated. I keep the operator's --port text in Port::given so retries can re-resolve it through resolveTarget. I add m_clock for elapsed time in the summary. A free runClone function matching the new Runner type lets the command table dispatch without a switch. The single-device run gets the same treatment.

A test should check several things. A second signal must not re-cancel the jobs or change the code. SIGINT must yield 130 and SIGTERM 143. Ports that had already finished must still be reported as done. A port that was interrupted must be reported as stopped rather than failed.